Stored-file export in cImportExportFilesDB::ExportFile writes its output through a bare QSaveFile with separate open and commit helpers. It should go through the project's single save-file path like the other writers. Then a planted link up the folder path is refused, and every step of the save can be failed and checked in tests.

Right now ExportFile builds a QSaveFile on the output path and calls fs::openSaveFile, restored.copyTo and fs::commitSaveFile. It logs out.errorString() on any failure. Every other writer (BlobToFile, writeAnsiFile, the cipher's transformFile, writePdf, the XML export) is moving to an fs::SaveFile object with open and commit of its own. If this one is left on QSaveFile, it is the only writer that skips the link checks and the fault seam. I would rather swap the type than wrap QSaveFile again. fs::SaveFile must act as a QIODevice so that copyTo can stream into it piece by piece. It must also give errorString(), so the warning message stays as it is. With this, the QSaveFile include can go.

Tests should run the export through the planted-link writers list, the way the other writers are run. They should also use the fault seam: failing create, a write that takes nothing, a partial write, file sync, rename and folder sync. For each, the export must return false, and for each step before the rename it must leave any existing target file as it was.